On SQLite, a chooser search over a set whose full-text index could not be made (an older set of records) can fail to list the right records when the index probe fails. The search should still find the key anywhere in the searched columns by reading every record, so users still get correct results.

Today fitToMatchCount probes the FTS table with ftsPhrase. If that query fails, it returns the failure and leaves list.filter as it was. The chooser's load ignores the status on the assumption that the plain form of the search still lists the right records. On SQLite, when the set's index could not be made, the existing filter probably depends on that index, so the list comes out wrong or empty. I will make build also prepare a fallback condition, unindexed, which ORs like(c) over shape.indexedColumns. Each term gets a bind of '%' plus likeEscaped(trimmed) plus '%'. When the probe fails, fitToMatchCount switches the filter to that condition and still returns the failing status.

I prefer this to rebuilding the index at search time. It is slower, but it never misses a record. The escaping keeps % and _ in keys literal. The header comment and the caller's comment need to say this. A test should open an older set on SQLite, search a middle fragment like "3456789", check that fitToMatchCount is not ok, and check that the expected record is still listed.